The Kermit interop tests against real C-Kermit cover only a few settings at a time. Nothing checks that every combination C-Kermit may offer (window 1 or 31, packet length 94 or 9,024, block check 1 or 3) is negotiated and carries a multi-file batch correctly in both directions. A regression in any single pairing could go unnoticed.

The existing KermitInterop tests drive C-Kermit through helpers like sendTo and receiveFrom and compare the results with expectFiles. Each test pins one scenario, for example a damaged packet inside a window. I want a sweep over the axes that matter for negotiation: sliding window off versus 31 slots, short versus long packets, and block check type 1 versus 3. Eight combinations in nested loops is cheap, and a loop avoids eight near-identical tests. I pass the same "set ..." string to -C for both directions. Streaming stays off so the window and block-check paths are actually exercised. Flow control is none and delay is 0 to keep runs quick.

The batch needs to stress the encoding. I use allByteValues(8) for every byte value, including control and 8-bit ones, and randomData(120000, 9). The random file is large enough to need many short packets and to fill a 31-slot window. The label given to expectFiles includes the kermit direction and the full set string, so a failure names the exact combination.